Tests reach the entry page's header fields (student, received amount, receipt number, class) by looking up widget object names like "Edit2" and "Edit101". These names are opaque and fragile. The tests should address the header fields by meaningful names, the same way they already address line items through `line(n)`.

Right now this test finds the student and received-amount edits with `namedChild<QLineEdit>(page, "Edit2")` and `"Edit101"`. It clears the student field and expects "单位不能为空！". Then it restores "张三", clears the received field, and expects "实收金额不能为空". The string lookup only fails at runtime if the form is renamed, and the names say nothing about meaning. The line items already have a typed accessor, `line(1).name` and so on, so I follow that pattern. I route the header fields through `page->header()`, which exposes `student`, `received`, and, where other tests need them, `number` and `className`.

The same swap is needed in every test that touches these fields. The fields without an accessor yet, such as "Edit3", "Edit7" and "Edit8", keep the lookup for now. Behaviour must stay identical. This test should still pin down the exact validation messages and that `escapedToNotify` remains 0.